The service page now asks the master card to set a receive filter for the slave's SDO answers. The card binding's side of a refused request has no test. When the card does not take the filter, the binding should answer false and trace the failure. It should record no error of its own, since the page decides how to report it, and leave the card untouched so SDO transfers keep going through the mailbox. We need this pinned for a card that was never started and for a suspended directory. The card trace file should also be shared with the worker tests that read it.

The binding tests keep their own trace file in a local static TempDir through a small traceFile() helper, and SetUp opens it with OpenTrace. The new worker test for the service page also reads the card trace. It probably runs in the same process, and the trace is global state, so two helpers each opening their own file would pull the trace back and forth between them. I'll have both suites go through the shared cardtest helpers, openTrace() and traceFile(). Here a using-declaration keeps the existing traced()/trace() helpers and the traceStart bookkeeping unchanged.

The new test covers ConfigureCANRxFilter on its refusal path. The page's own test expects that page to record error 3 with the text "ConfigureCANRxFilter()" when the filter is refused. So the binding itself must leave CError empty. Otherwise the page would overwrite an earlier record, or we would get two. I'll assert that the call returns false, that CError::GetErrNum() stays 0, and that the trace carries the "ConfigureCANRxFilter() failed (" line. I'll use two scoped cases. In the first, the card comes straight from make() and was never started. In the second, the drive and card are started and then the directory is suspended. A suspended directory's card takes no message, so the filter cannot be set there either.

The point that matters in the second case is that the refusal changes nothing. IsLoaded() must still be true. A transparent SDO upload of 0x1008 must still behave as before the filter was tried: with the answers kept away it ends in the timeout abort 0x05040000, not in some new failure mode caused by a half-set filter. I'll hold the answer identifier as 0x580 plus kNode, to match what the page sends. The card is built through the fixture's make() and started(), so teardown stays the same as in the other binding tests.